The tape-writer benchmark always runs its built-in sizes of 1 and 10 million messages three times each. The extra size that QV_BENCH_WRITER_MESSAGES asks for runs only once. So the extra size gets a noisier figure than the others, and nobody can change the repetition count without editing the source. On a busy machine three runs may not be enough, and for a quick check they may be too many. The number of runs per size should be settable from the environment, with three as the default. Every size, including the extra one, should get the same number of runs.

Today the fixed sizes go through the BENCHMARK macro with Arg(1000000), Arg(10000000) and Iterations(3). A separate static initialiser, g_extra, reads QV_BENCH_WRITER_MESSAGES. If the value parses to a positive number, it registers one more BM_WriteSession with Iterations(1). So the count is hard-wired in two places, and the two disagree. The reported rates are the mean over the iterations. That makes a single run of the extra size the most exposed to a busy machine, even though it is the size someone most wants to trust.

I want one registration path. A single initialiser reads QV_BENCH_WRITER_RUNS with strtoll and defaults to 3 when the variable is unset or empty. It puts the two fixed sizes in a vector and appends the environment size if it parses as positive. Then it registers each size through RegisterBenchmark under the same name, with manual time and millisecond units. Dropping the macro keeps the fixed and extra sizes on identical settings, so they cannot drift apart again. It also lets the run count come from the environment. The change needs a vector include, and the header comment should say "size" rather than "run" for the extra one, because "run" now means a repetition.

For edge cases, a zero, negative or unparsable QV_BENCH_WRITER_RUNS falls back to one iteration rather than registering a benchmark with no iterations. Note that this fallback is not the default of 3. A non-positive or garbage QV_BENCH_WRITER_MESSAGES still adds nothing. The registration order stays 1M, 10M, then the extra size. To check it, run with neither variable set and confirm three iterations for each of the two sizes. Set QV_BENCH_WRITER_RUNS=1 with an extra size and confirm all three entries show one iteration. Set the variable to 0 and confirm the fallback to one iteration.